Screen reader users get nothing useful from the page tab strip in the main window. It has no spoken name and does not say which page is in front or how to switch pages. It should announce itself as the pages control, name the current page, and give the switching keys. That description should stay correct whenever the page changes.

The constructor of MainTab already sets up the Ctrl+Tab and Ctrl+Shift+Tab shortcuts and puts a tooltip on strip_. But strip_ has no accessible name or description, so a screen reader has nothing meaningful to say about it. I'll give it the fixed accessible name "Pages". The description has to name the front page, which I'll take from captions_.value(current_). It also lists Left and Right along with the Ctrl shortcuts. I'm assuming the strip handles the arrow keys, which I still need to check in TabStrip.

The description changes with the current page, so I'll build it in one private helper. The helper is declared in the header next to switchByUser. I call it at the end of the constructor and again in setCurrentPage after the repaint and before currentPageChanged is emitted. Calling it from setCurrentPage is probably enough to cover both user switches and programmatic ones, but I still need to check that switchByUser goes through setCurrentPage. Using value() rather than indexing gives an empty caption instead of a crash if current_ is out of range. A test should check that after setCurrentPage the description names the new page's caption, and that the name stays "Pages".